Today there is no way to see how a match evolves update by update, in either the windowed or the headless run. Only periodic digests can be written, and only headless. I want a `--trace FILE` option that writes one JSON line per update of every match to FILE. That would make divergences and behaviour changes easy to pin down.

The command-line parser in main already reads options like --digests and --watch through value() and fills either local paths or fields of the game options. Digests are headless-only, as the help text says, and are sampled every 40 updates. What I need is a per-update record that works whether or not there is a window. So the option should not be handled like digest_path, which stays local. It has to reach the game itself as options.trace_path. There t_game can build the trace once and record on every update_frame, together with the current foreground mode number.

In this file the work is a help line and one parser branch that stores value() into options.trace_path. An empty path still means no trace, so nothing is paid when the option is absent. The mode-number bookkeeping across the hold and restore actions lives elsewhere. A test should check that --trace with a path produces a file whose line count follows the updates.